The exchange-file reader handles the drawing settings, layer tables, attributes, modes and index points, but it does not yet turn entity lines into records. Lines, circles, arcs, the ten text kinds, dimensions, points, marked points, block inserts and solids are missing from the loaded drawing. Each entity line should add one record to the array of its kind and an entry in the drawing order, and carry the attributes in force when it was read. Values should be kept as the host wrote them. The one exception is a straight-edged solid whose corners repeat: its coinciding corners should be collapsed.

This source file holds nothing but the include of the exchange header. The dispatch, which sits with the non-entity readers, sends the rows it does not handle itself (29 to 43 of the dispatch order) to ReadEntityLine. Nothing gives those entities a body yet, so a file full of geometry loads as settings only. I need to write ReadEntityLine and its helpers here, to match the declarations in Exchange.h, which I should check. I also rely on an AddEntity template that appends to a kind array, writes the order entry and captures the attributes. It is probably declared in the header, and I still need to confirm what it captures.

The modes decide how things are bracketed. A recognised keyword entity ends a polyline run and dimension mode, so it clears w_CrvFl and w_DimFl. A bare line of four numbers keeps both modes. Here token 0 is a coordinate too, which is why it is read from index 0. In dimension mode that line is not stored. It goes into EntSunLine with the current attributes and waits for the next "cs" line, which then becomes a dimension built from that held line and its own text. Outside dimension mode the line gets the run's w_CrvNo, or 0 when no run is open. Only a line that was actually consumed clears w_Attr and w_IPNo, so an unrecognised line leaves the pending attribute state as it was.

Every entity keyword has two characters, so I switch on the first character and check the second. A flat table of keyword handlers is the other option, but the token-count rules differ per keyword, and a switch keeps each rule beside its record. The counts are exact where the format is fixed: "ci" is a circle at 4 tokens and an arc or ellipse at 8 or more, "pt" is a point at 3 and a marked point at 6 or more, "BL" needs at least 4, texts at least 6, and the circular solids at least 9. Any other count is not an entity, and the line falls through.

For texts, the text kind is the position of the second character in "hvsroptkz2". The colour comes from the text style rather than the pen: styles 1 to 10 come from Mojisyu, and any other number uses the free style held in w_MjsW, w_MjsH, w_MjsD and w_MjsC. Points use w_PtCol, and solids use w_SlCol. The four circular solids share one filler that differs only in the last value: an integer form code for "sc" and "se", and a float inner radius for "so" and "sg".

For "sl" the token count gives the number of corners: two at 5 tokens, three at 7, four at 9 or more. Corners count as equal within a small fixed tolerance of 1e-12, which is the reader's own and not a drawing setting. A three-corner solid drops a middle point that repeats either neighbour. A four-corner solid can fold to two or three corners depending on which pairs coincide. The folding picks indices, and a separate store step writes the result into Sld2, Sld3 or Sld4. I fold only here, because the rest of the reader keeps what the host wrote.

The test access helper needs a way to feed several lines in order, as opening a file does, so dimension sequences and polyline runs can be driven. Tests should pin down each keyword at and around its count limits, and each fold pattern of four corners. They should check that "cs" outside dimension mode is plain text and inside it is a dimension using the held line with CrvNo 0. They should check polyline numbering and mode reset after a keyword entity, and that an unknown line leaves w_Attr untouched.